The monkey test for the piece is weak and slow. On the menu it chooses rows at random, so over a long run a scene can be reached only once, or never with another seed. It runs 40000 frames by default but only checks that each scene was visited at least once. Its replay check passes one visit array to both runs. The wind-down can also land in a transitional state and then fail to reach the menu. I want every scene entered at least twice in a shorter default run, a deterministic replay comparison, and a reliable return to the menu at the end.

Right now `monkeyRun`, while in `APP_MENU`, picks a target row with `dice.below(4)` and clicks it with a 1-in-60 chance each frame. Row choice is uniform, so how often each scene gets visited depends on the seed. The test asks for at least one visit per scene when frames are 20000 or more, and the default is 40000. To make coverage reliable I would rather have the monkey choose the row in turn: the sum of `visits[0..3]` modulo 4. That walks through the scenes in order. It is still deterministic for a seed, because `visits` only changes as a result of the run. It also lets me tighten the assertion to at least 2 visits per scene and drop the default to 24000 frames. I move the assertion gate to 24000 too, so a shorter override skips the check instead of failing it. Click timing and the mouse button stay random, so the input is still varied.

One thing to check is that `visits` is actually incremented when a scene is entered. If it isn't, the index never moves and the monkey stays on row 0. The counting probably happens in the `APP_SEASON` branch or a nearby one, and I should confirm that before relying on it.

The replay check currently passes the same `again` array to both `monkeyRun` calls. If `monkeyRun` doesn't zero `visits` on entry, the second run starts from the first run's counts. Now that row selection reads those counts, the two runs would click different rows, and the replay equality would break. Giving each run its own zeroed array, `again[0]` and `again[1]`, keeps them independent. Naming the frame count once as `replay` also makes it clear that both runs use the same length.

At the end of the run, the code taps Escape only if the state is exactly `APP_SEASON`, and then waits up to 1200 frames for the menu. If the frame budget runs out during a transition into or out of a scene, neither condition holds at that moment. The Escape is skipped and the piece may never come back. So I first wait up to 400 frames for a settled state, `APP_SEASON` or `APP_MENU`, and then apply the existing logic. If it never settles, the later "not back on the menu" failure still catches it. With this change the test pins down at least two visits per scene under the default seed and frame count, byte-identical replay hashes, and a clean exit.